The document header editor still sets up two kinds of header field by hand, outside the shared field binding. The first is a yes/no flag that can also be stored as unset. The second is a masked field, such as a bank account or tax number, whose stored value may not fit the mask, for example a foreign account or an old free-text number. I want the binding to handle both, so the editor can bind every header column the same way. An unset flag must stay unset until the user ticks it. A value that does not fit the mask must be shown and saved unchanged. A field the user leaves alone must give back exactly what was loaded.

FieldBinding knows Masked, Choice, Date and the other kinds, but none of them covers these two cases. Masked always applies the mask in the format. A stored value that doesn't fit it gets mangled on display and then written back altered. A plain check box has only two states, so a null flag would come back as "N" on save. The editor works around this with its own helper, illikAMaszkba, which probes a throwaway QLineEdit to see whether a value survives the mask. I'll move that probe here as fitsMask. The editor's own copy then goes, and its binding setup (kotesekBeallit) can use the new kinds.

For the flag I'll add an Undecided kind. showItem makes the box tristate only when parseYesNo finds no yes/no answer, so a decided value can't be put back into the middle state. "I" shows as Checked, "N" as Unchecked, anything else as PartiallyChecked. valueOf returns a null QString while the box is partial, and yesNoSql otherwise.

For the mask I'll add MaskedIfFits. On show, the mask is kept only if fitsMask passes. An empty value or an empty format always passes. If the mask is dropped, the field falls back to the "hossz" property for its maximum length, and only when that is positive. I should check that ApplyEditMask with an empty mask really clears an earlier mask and its length limit, because the same edit is reused from record to record. The mask chosen is stored on the edit as the "maszk" property, so valueOf reads the text the same way. I also record the shown text and the original QVariant. If the text is unchanged, valueOf returns that original value rather than the text. A null stays null instead of turning into an empty string, and the value keeps its original form. This needs two mutable members on Item, shownText and shownValue, which I still need to add in the header. The control can be a QLineEdit or an editable QComboBox, and maskedEdit picks the combo's lineEdit. A non-editable combo has no lineEdit, so those fields must be editable. FieldBinding::text also has to treat MaskedIfFits like Masked and return the value rather than the raw edit text.

Tests should cover these cases. A foreign account is shown without the mask and saved byte for byte. A fitting value round-trips through the mask. A null masked field left untouched comes back null. An edited masked field gives back the new text. A null flag shows as partial and saves as null. A flag loaded as "I" or "N" is not tristate and saves through yesNoSql.